The two `ElementNesting::styleWork` overloads, one for a `QStringView` and one for raw `QByteArray` bytes, each repeat the same steps: zero two counters, count the selectors, then compute the work. Having the same sequence in two places invites drift, where one overload gets fixed and the other does not. Both overloads should share a single path and give exactly the same estimates as today.

Today each overload of `ElementNesting::styleWork` declares `compounds` and `selectors`, calls `countSelectors` with its own character type, and passes the two counts to `styleWorkOf`. The only real difference between them is the pointer type handed to `countSelectors`: UTF-16 units from `css.utf16()`, or the byte array reinterpreted as `const uchar*`. `countSelectors` is already a template over `Char`, so the natural fix is to make `styleWorkOf` a template too. It takes the element nesting, the character pointer and the size, does the counting itself, and then runs the existing estimate. Each overload then shrinks to a single forwarding call. I'm not keeping the counts as parameters, because that would leave the counting step duplicated in both callers.

Behaviour should not change. The counters still start at zero, the same `countSelectors` instantiations run on the same inputs, and the work formula is untouched. I should still check whether anything else calls `styleWorkOf` with the old signature. Existing tests that compare the two overloads on the same stylesheet should still agree, including for empty input, where both counts stay zero.